In direct mode, parsing a bare metric name with no following "{...}" still records a __name__ label filter before the parser knows whether braces follow, and also sets the metric name. The bare-name case should record the name exactly once, with no leftover label filter.

Today, when the expression starts with an identifier, parseMetricExpr commits to a representation before advancing the lexer. In direct_ mode it pushes a LabelFilter for "__name__" into `direct` right away. Only after lex.Next() does it check for kLBrace, and in the no-brace case it also calls me->SetMetricName. A bare name therefore ends up both as the metric name and as an entry in `direct`. That entry probably persists or gets reused in a way it should not. Also, if lex.Next() fails, state has already been changed.

I'll advance the lexer first and record whether a brace follows, then branch. In non-direct mode it still sets parsed->metricName and hasMetricName. In direct mode without braces it only calls SetMetricName. In direct mode with braces it only pushes the __name__ filter, keeping plainLabel and plainIdentValue as before. I return early when there are no braces. Tests should cover direct mode with a bare name (metric name set, no __name__ filter) and with braces (filter present). They should also check that non-direct mode is unchanged.